In Structure_Inconnues, the comments that introduce the node sizes, the numbering of unknowns and the links still begin with "1.2", "1.3" and "1.4". These labels read like references to an outline that nothing in the code defines, so a reader can go looking for a "1.1" or a matching document. I want the comments to describe each step without those numbers, and the function's behaviour must not change at all.

Structure_Inconnues works in three steps, each with a short comment. The first sets node sizes: 3 for each point and 8 for each calibrated sensor, then adds what each station carries through the ajoute lambda. The second builds the tours, cliches and reperes lists per point to number the unknowns. The third gathers every point's incidence into lies to build the links. The comments explain these steps well, but each starts with a dotted section number, 1.2 to 1.4. Neither the function nor the comments say what those numbers point to, so they hint at a structure a reader cannot find and will drift further as code moves.

I could renumber the steps or add a "1.1" to fill the gap, but that keeps a numbering scheme that nothing enforces and that goes stale again with the next reorganisation. Removing the prefixes and keeping the descriptive text is the smallest fix. The prose already says what each block does. I am not touching code, only comment text, so the node sizes, the numbering order and the bounds check in lie (g and x each between 1 and np) stay exactly as they are.

No test can check a comment. The useful check is that existing behaviour holds, for example the new end-to-end case Geometrie_Degeneree_Par_Les_Fichiers, which runs compensation and inversion and expects no "nan" or "inf" in the outputs. It should pass the same way before and after. Other comments in the project may use the same numbering; that is worth a quick search.